The command-line tool only offers its chart, print, card and report commands when it is built with Qt, because those commands draw with Qt (and the card reader uses a Qt serial port). A build without Qt loses them entirely. I want every build to offer these commands. Anything that needs the drawing and serial-port code should load it only when such a command actually runs. JSON chart output should keep working without it. Qt-free builds would then stop silently missing features, and the plain data commands would not carry the Qt weight.

Right now the report command includes ReportPrinter.h and GuiSession.h. It builds a GuiSession just before calling WriteReportPdf, once on the comparison path and once at the end of the normal path. The file also has its own SystemToday helper based on localtime_r, which ReportDateOf uses when no date is given. The Qt-dependent calls sit directly in the command code, so main can only register the command inside the KORVELAN_CLI_WITH_QT block. The same holds for chart, print and card.

My plan is to put the Qt work behind a drawing part obtained from LoadDrawingPart() and declared in cli/DrawingPart.h. That way the command code compiles without Qt and only calls through the part. In the report command I fetch the part and call part.WriteReportPdf in place of the GuiSession-plus-free-function pair. Any session setup that GuiSession did probably has to live inside the part now, and I should check that. On the normal path I load the part right after StartRun, before loading and computing. A missing drawing part then fails fast, and the user does not wait through the evaluation first. On the comparison path I load it before building the document, for the same reason. SystemToday also goes away. The card reader needs the same date logic and currently uses QDate, so I move it into DateTime as TodayDayCount and use it from both places. That drops the ctime include here.

Other pieces follow from this. main registers the four commands unconditionally. The print and chart commands call the part in the same way; chart skips loading it for --json. Card reading gets its serial port from the part. Tests should check three things: without a date, the report date still resolves to today; --swap-directions without --compare still raises a usage error; and a missing drawing part produces a clear error before any output file is written.